When the non-isoplanar synthesis computes the PSFs of the field nodes, it samples each one on a grid whose side comes from the sample step, which is the automatic step when none is set. For a strongly aberrated lens, such as a fast singlet with spherical aberration, a node's blur can be much wider than that grid. The PSF then silently loses the light outside it, and the synthesized picture shows a lens that looks better than it is. The run should say which nodes lose light and how much. It should then offer to recompute the node PSFs on a window wide enough to hold every node's blur.

Today `Run` calls `ComputeNodePsfs` with `settings.sampleStep` taken from `image.savedDiscrete` and moves straight on. Nothing checks whether a node's rays land on the square the PSF was sampled on. The grid's side is just the grid size times the step. A badly blurred field point is cropped to that square, and that is what hides the aberration.

The measure belongs inside `ComputeNodePsfs`, which already knows each node's field, each component, and the record's `sampleStep` just after writing it. I plan to give it an optional output vector, defaulting to null so existing callers keep working. It gets one entry per node holding the field, the least share of light kept over the components, the farthest spread of rays from the chief ray, and the window side. The share and spread come from the `FitPsfToField` helper in `psf_fit.h`, which traces a pupil grid about the chief ray. I'll use that instead of writing a new ray count here. The least share and the greatest spread are kept across the components, because the worst wavelength is the one that matters.

In the synthesis file, `OfferNodeWindow` lists every node below `kPsfShareKept` with its window, share and spread. The unit is mrad when the image is at infinity (`ImageFinite == 0`) and mm otherwise. It then offers a window of 2.2 times the farthest spread over all nodes, which leaves a tenth to spare on each side of the farthest ray. If every node fits it returns false and shows no box, so good lenses run exactly as before. On Yes, `Run` sets the step to `wanted / gridSize` and recomputes the nodes without gathering the light again. I'm choosing to ask rather than widen silently. A wider window at a fixed grid size means a coarser step, and the user may want to keep the fine sampling.

The existing achromat test assumed no boxes at all. Its outer nodes may now trigger this warning, so it should only require that any box shown is this one. A new test should build the f/2.5 biconvex singlet with fields 0, 0.5 and 1 degree and answer No, then Yes. It should check that the box names the short nodes, and that each node PSF's kept share matches an independent ray count within the tolerance from the grid sizes. After Yes, the window should hold the light.